Two of our scaling benchmarks each carry their own copy of the same scaffolding. Each registers a measured benchmark and a reference benchmark at 1,000, 10,000 and 100,000 components, limited to 1,000 in a smoke run. Each then prints a per-component table with the ratio. The copies differ only in names, headings, unit scale and decimals. Move this into the shared benchmark helpers so later paired benchmarks stay consistent and short.

Today the registration benchmark and the sub-assembly move benchmark each have a local register_sizes that loops over 1000, 10000 and 100000. The loop breaks once kxbench::smoke() is set and n is above 1000. It registers the measured and the reference benchmark with Arg(n), millisecond units and MinTime(kxbench::min_time(0.5)). After RunSpecifiedBenchmarks, each main prints a header and looks up "name/n" in reporter.seconds. It skips sizes where either result is missing, because a smoke run or a benchmark filter can drop them. It divides by n, scales the value, and prints the ratio, guarded to 0 when the reference is zero. The only differences are the two names, the two headings, the scale (1e6 for µs per component, 1000 for seconds per 1,000 components) and the precision (3 versus 6).

I'll add two inline helpers to the shared kxbench header, next to RateReporter. One registers the pair. The other prints the table and takes the scale and decimal count as parameters, using %.*f. The size list becomes one shared array, so registration and printing can't drift apart. I'm keeping it a pair-only helper rather than something more general, because both callers fit it exactly. Both mains then call the helpers. Their output format and column widths stay the same, and a quick check should confirm the tables print as before. That includes the smoke case, where only the 1,000 row appears.